The "Hits and Visitors per Day" chart is hard to read. Each day is labelled under the bars with its full date, like "09/Dec/2026", which is too long to fit. The visitors line is drawn against the same scale as the hits, and since visitors are far fewer, it lies flat along the bottom.

The day labels should be short enough to fit: day and month for ranges up to a year, and month and year for longer ranges, where a day and month alone would repeat. Visitors should get their own scale, on the right, coloured to match their line.

Today `dayChart` puts each `day.day` string into the category labels unchanged and passes the highest hit count to `barChart` for the value axis. It then attaches the visitors series to that same vertical axis. So there are two problems. `kDayLabels` already keeps the chart to four labels, but each label is a full "dd/Mmm/yyyy" date and is wider than the bars under it. And because both series share one scale, the visitors line is squashed against the bottom.

For the labels, I'll add a small helper, `dayLabel`, that shortens the date. It takes the number of days shown. Up to 365 days it keeps the first six characters ("09/Dec"), which is enough because within a year each day and month appears only once. Beyond that, the four labels stand months apart, so it drops the day and keeps from the fourth character on ("Dec/2026"). That avoids repeated labels once the range wraps past a year. The cut depends on the fixed "dd/Mmm/yyyy" form the day strings already have, so it is plain string slicing and needs no date parsing. The hover tip keeps the full `day.day`, so the exact date can still be found.

For the visitors, I'll track `mostVisitors` next to the hit maximum, which I'll rename `mostHits` for symmetry. I'll build a second axis with the existing `countAxis`, add it on the right, and attach the line to it instead of the shared vertical axis. Colouring that axis's labels with `visitors->color()` ties the right-hand scale to its line without needing a legend lookup. I'll set the colour after `attach`, on the assumption that this is when the series has its colour. While I'm here, the hover lambda can take `traffic.days` as an init-capture rather than through a named local. It is still a copy, as before.

The existing long-range test uses made-up "day N" strings, which would no longer slice meaningfully. It needs real dates instead: 400 days made of thirty-day months, whose axis should read exactly "Jan/2026", "Apr/2026", "Jul/2026", "Nov/2026". I'll also add a check on a short result that spans a year's end, expecting "30/Dec", "31/Dec", "01/Jan". That pins both branches of the 365-day threshold, and it shows that short labels stay distinct across the year change.